ErrorStash holds a stashed Python exception in a raw owning pointer and hands it back by hand in its destructor. That ownership is invisible in the type. The class should manage the reference the same way the rest of the file does, so it stays correct if the class is changed later.

Right now ErrorStash grabs the pending exception with PyErr_GetRaisedException, which returns a new reference or null, and keeps it in a bare PyObject *exc_. The destructor passes it to PyErr_SetRaisedException, which steals the reference. That is correct as written. Copy and assignment are deleted, so there is no double-owner path. Still, the ownership lives only in a comment. Any future path that leaves the object without restoring it would leak the reference silently. The file already has an owning Ref type with steal and release, so I hold exc_ as a Ref. I build it with Ref::steal, since the getter returns a new reference and we must not add a second one. In the destructor I hand it over with exc_.release(), so Ref does not decref an object that PyErr_SetRaisedException has already taken.

Null needs care. When no error is pending, the getter returns null. Ref probably tests false then, so the existing if (exc_) check still skips the restore. I should confirm Ref has a boolean conversion and that steal accepts null. Behaviour stays the same. A test should stash while an exception is set, raise another one inside the scope, and check that the first is restored with unchanged refcounts. It should also check that a scope entered with no error does not clear an exception raised inside it.